The lineage load benchmark and the neighbouring storage sources and tests don't match the formatting the rest of the project follows. Include blocks are grouped and ordered differently. Some lines run past the column limit. Short switch cases sit on one line with their statements. Long call arguments are wrapped by hand in inconsistent ways. Running the project formatter therefore produces churn in these files, and that noise buries real changes in review. The wanted outcome is that these files read exactly as the formatter would leave them, with behaviour unchanged, so later formatter runs touch nothing.

The benchmark opens with sqlite3.h, a blank line, then unistd.h and the standard headers. benchmark/benchmark.h and fmt/format.h come after the standard headers in their own block. In the files alongside it, the sibling sqlite source puts <limits> above <sqlite3.h>, and the read and write tests put gmock/gtest after the standard headers and their own header among the project includes. The formatter's include ordering disagrees with all of these, so any run rewrites the tops of these files. The body has the same problem. A fixture path line is too long, and so is the cleanup call in main. The prepare call for the node insert is split where it could join the first line. The switch in step_all has one-line cases such as the SQLITE_INTEGER and SQLITE_FLOAT sums and a bare default, which the configured style puts on separate lines.

The cause is that these files were formatted by hand, or under older settings, before the current configuration. I could loosen the configuration to accept what is there, for example by allowing short case labels on one line or leaving include ordering alone. But most of the codebase presumably already follows the current rules, so I'd rather fit these files to the rules than weaken the rules for everyone. Adding format-off markers is another option, and it's worse: it would hide the drift instead of fixing it.

Concretely, the angle-bracket third-party headers move into one block with sqlite3.h and unistd.h, ahead of the standard library block. The stray blank line goes. Overlong expressions wrap where the formatter breaks them. I keep a close eye on the edge cases. Wrapping must never split a string literal or change its contents, because the SQL text and the temp-directory name pattern "brim-lineage-bench-{}-{}" have to stay identical so the cleanup in main removes the same directories that fixture creates. Reordering includes is only harmless if no header relies on an earlier one for declarations. unistd.h still supplies getpid wherever it lands, but I should confirm the build still compiles after every move.

The same pass covers the other storage files: the read and write tests, where long exec strings and call arguments get rewrapped, and the sqlite wrapper's kind_of switch, where each case label ends up on its own line above its return. Other files in the tree may need the same treatment, and I'll let the formatter find them instead of guessing.

No new behaviour means no new test. The checks are that the benchmark and test binaries still build, the existing lineage read and write tests pass unchanged, and a second formatter run over these files produces no edits.